Today the frame keeps its own table of runnable windows, and every subsystem must hand its windows to the frame through an `add` callback. Other windows therefore cannot start them by name. I want the frame's windows and each subsystem's windows defined in one program-wide window registry that both the frame's menu and other windows use.

At present the frame's own procedures (PRINTSETUP, CHANGEPASSWORD, TERMS, ABOUTTEMBRIX and the three help entries) go into MAIN's static procedure table through MAIN::registerProcedure. Each subsystem's register function takes the store and an `add` callback that registers its windows with the frame. The result is two parallel ways to name a window, and windows that other windows call, such as DELACT or the print-outs, need a separate path. I will drop MAIN's table, hasProcedure and the static ALERTSEARCH. Each window is then defined with framework::defineWindow under its name. MAIN::run looks the name up in that registry, and menu entries whose window is not defined there stay visible and disabled. The frame's own windows are wrapped by a small helper that casts the parent to MAIN and returns RequestCompleted. That lets the existing `void(MAIN&)` functions stay unchanged.

Because the registry is program-wide, subsystem register functions no longer take `add`, and all but the booking one no longer take `db`. The booking one still takes the store, probably for the conflict dialog and the translator. shell::registerWindows keeps its store parameter, because it now has to tie the alert search and the saved system preferences to the run's store. Previously that tie-in probably went through MAIN::ALERTSEARCH, so that wiring needs a look. Tests should check three things. Each shell name resolves in the registry and runs with the frame as its parent. A parent that is not a MAIN is ignored and still returns completed. Menu entries whose window is undefined stay disabled.